The output helpers that build tables, factoids, groups and notes pass every attribute id and method number as a bare integer: 138, 296, 147, 338, 422, 439 and so on. Nobody can tell from a call what is being sent. A wrong number is easy to type and hard to spot in review. The same numbers are also repeated in the header comments, the data-binding code and the host stub. I want every attribute id and method number in these calls to read as a meaningful name, defined once and shared. The values sent to the output manager must not change.

Right now every helper builds its RvqAttr records with literal ids. vsfaName uses 138, vsfaLabel 296, vsfaTemplate 339, vsfaDyn 311, vsfaBound 285 and vsfaDataRef 784. VsfOut::create and createFactoid send 143, 146, 144 and 148 for class, kind, handle and placement, and the factoid title goes under 267. Method numbers are dispatched the same way through vsfCall and vsfCallArray: 147 to create, 338 per column, 298 and 299 to close the column and row phases, 422 to bind, 329 per row, 428 to publish, 164 per entry, 300 to open a group, 439 for level notes and marks, and 358 for a text line. The meaning lives only in a few header comments such as "attribute 138", and those can drift from the code.

The real hazard is that the two number spaces overlap and look alike. 358 is the TextLine method in vsfTextLine, but inside vsfLevelNote it is the id of the flag attribute. 0 is the id of the receiver handle record in bind and publish. Nothing stops someone from passing a method number where an attribute id belongs. So I want two separate families of names: one for attribute ids (Name, Label, Template, DynamicName, Bound, DataRef, ObjectClass, ObjectKind, Handle, Placement, Title, ColumnType, FormatCode, Width, Receiver, Table, Footnote, NoteLevel, NoteSwitch, Text, LevelMark, LineCount, Align) and one for method numbers (Create, DefineColumn, EndColumns, BindTable, EmitRow, EndRows, Publish, Entry, OpenGroup, LevelNote, TextLine). With two families, 358 can be NoteSwitch in one and TextLine in the other without confusion.

I could instead add a file of loose #define macros, or local constants in this file. Macros put everything in one flat namespace, which is exactly the collision I want to avoid. Local constants would leave the data-binding code and the host stub's createObject switch still spelling 143 and 146 by hand. Shared named constants, grouped by kind, fix both problems. They probably need to convert implicitly to int32_t, because the helpers take int32_t ids, createObject switches on a.id, and bind still chooses between 504 and 0 with a ternary. A strongly typed enum would force casts at every one of those places. I keep the values byte-for-byte identical so the output manager sees exactly the same calls.

Some literals are not ids in this sense, and I leave them alone. These are the column type codes 5, 3 and 6, the value type 67 that vsfaDataRef stamps, the -1 placement value, and the string lengths 3, 4 and 7. The value.id = 287 in entry and the dataUnder504 ternary in bind stay as they are for now. Renaming them is not needed for this pass.

Beyond this file, the header comments that say "attribute 138" or "method 422" need to be rewritten against the new names so they stop repeating numbers. createData, column, variableColumn, dynamic and endColumns in the binding code need the same treatment. The host stub's createObject switch and its missingAttr calls should use the names too. That way both the senders and the checker agree on a single definition.

A test should pin the numeric values themselves: each name must equal the number it replaces, for example Name 138, Create 147, Receiver 0, NoteSwitch 358 and TextLine 358. A later edit to the shared definition would then fail loudly instead of silently changing what is sent. Beyond that, the existing output tests, which drive create, the column helpers, bind, emit and publish against the stub, should still pass unchanged. That shows the attribute arrays and method numbers are the same as before.